The preview's timeline bar only works for velquor's own demo. It reads the scene list from the demo's scene contents and draws cue ticks from the soundtrack's global cue table. The preview is being made to play any show described to it, so the bar should show that show's scenes and that show's cues. It should no longer reach into the demo's headers.

Today the TimelineBar constructor takes a vector of SceneContent and copies each scene's start and end into its windows. draw() then loops over soundtrack::cues, which comes in through demo/Cues.h, and puts a one-pixel tick at each cue's time. The windows are tied to the demo's scene-contents helper, and the ticks are tied to one hard-coded soundtrack. Elsewhere the player and offscreen show are moving to a vq_tools::Show description, and the scene list will be the engine's own vq_engine::Scene pointers. So the bar has to be fed from the same source.

I'll have the constructor take the scene pointers and a vector of vq_tools::Cue alongside showSeconds. It copies the cue times into a member vector of doubles, the same way windows already copies the scene spans. That way the bar keeps no references into the show. draw() iterates those times instead of the global table, and the include of demo/Cues.h goes. The header swaps demo/SceneContents.h for engine/Scene.h and tools/ShowTools.h, and its comment talks of the show's cues rather than the music's. An empty cue list simply draws no ticks. The Preview constructor, which builds the bar, probably needs to pass the description's cues and the demo's scenes. A test should check that a tick lands at x(cue) for each given cue, and that no ticks appear with no cues.